Running a Good tool changes the whole program's current directory to the ROM folder, and it stays there after the run. Any relative path typed later in another window then resolves against the last run's ROM folder, not a fixed place. Runs should leave the program's current directory alone, and a tool named without a folder should still be found.

Today Process::startTool calls QDir::setCurrent(workingDirectory) and also sets the child's working directory. Only the second call sets where the tool runs. The first one leaks: afterwards QDir::currentPath() is whichever ROM folder ran last, so relative names typed in windows like Copy files from txt or Compare Miss Lists quietly depend on history. I will drop the setCurrent call and keep qprocess->setWorkingDirectory. That still gives the behaviour the old comment wanted: if the ROM directory is gone, the child fails to start instead of running somewhere else and renaming another collection's files.

There is a catch. When no Good*.exe directory is set, toolPath probably returns a bare file name. That name used to resolve against the changed current directory, meaning the ROM folder. So in the constructor I will resolve it with QDir(romPath).absoluteFilePath(...). An absolute tool path passes through that call unchanged.

Typed relative paths in those windows need a fixed anchor of their own. The tests expect it to be the folder beside Tessary.ini. Tests should check that QDir::currentPath() is the same before and after each run scenario, including failed previews and Go pressed during a preview.